Text fields that scripts create at runtime with createTextField do not yet work like real text fields. A movie should be able to create a field, turn on embedFonts, give it a format via a TextFormat (font, size, colour, alignment), and then set text or htmlText and see the glyphs drawn in the right place and colour. Background and backgroundColor should fill the field's box, and _x/_y should move it. Reading text, length and getTextFormat back should give sensible values. Without this, scripted UI text in movies stays blank or wrong.

Text fields made by scripts are a different kind of stage object from clips. They have a place, a size and text, but no timeline. The clip property code does not cope with that yet. GetClipProperty reads the placed object and its frames, and if either is missing it returns undefined for every property except indices 11, 13 and 100. A removed clip really does keep only those. A live text field, though, has a placement and simply no frames, so reading _x, _y or most other properties on it would come back undefined.

I want to narrow that guard. Only the properties that actually need a timeline should require frames. Indices 4, 5 and 12 are probably the current, total and loaded frame counts. Everything else should need only a placement. A removed object still falls through to undefined, so the earlier behaviour for removed clips stays as it is.

createTextField takes a depth in the same script numbering that clips use. ListDepth already does that clamping and offset, but it sits in the file's anonymous namespace. I would rather move it out and declare it for the text field code than write a second copy whose clamp bounds could drift apart from it. Its body does not change, only where it lives.

Most of the work is on the text side: TextFormat construction, setNewTextFormat versus setTextFormat, parsing htmlText, alignment, background and getTextFormat. I can't see all the files that touches, so I still need to check where text field objects are built and how they reach the drawing code.

For the tests I want one table-driven case in the clip scripts suite. Each row builds its field at 10,10, 80 by 80, with embedFonts on and the square font at 20 pixels in blue. Then it probes pixels and checks traced output. A square font makes the glyph boxes predictable: the first line's glyphs stand from y 12 to 32, starting at x 12, 37 and 62.

The rows pin down separate behaviours. The plain row checks the two glyphs and the white gap between them, and that text and length trace back as "AA" and 2. The right-aligned row passes Nulls for the unused TextFormat arguments and expects the single glyph at the far end, not the start. The html row checks that a font colour tag overrides the field's colour for one glyph only, and that text reports the tags stripped away. The background row moves the field with _x and _y after setting its text. It then checks that the green fill covers the new box, that the glyph moves with it, that the old glyph position is now outside, and that a corner outside any field stays white. The restyled row checks that setTextFormat with only a colour recolours the existing text while leaving size and font alone, which getTextFormat reports as 20 and Squares. A tolerance of 3 allows for antialiased edges, and the recorder is cleared between rows so each row's traces stand alone.